The export tests keep their own fixture and a byte-for-byte chunking test that mirrors the import side almost case for case. That duplicates setup, such as the malloc fill trick and the old-file preparation, and checks each direction on its own. I want the byte-for-byte chunking cases for both directions checked together in one place. The export test file should then hold only what is specific to exporting: progress and time-outs, and failure cases. Each of those tests should prepare its own target, so it reads on its own and does not depend on earlier iterations.

Right now `ExportWorker` is a subclass of `TransferFixture`. Its `SetUp` creates a scratch `phrase.wav` and fills it with `oldBytes`, which is `pattern (100, 99)`. It also offers a `bytesSent()` helper that sums `chunksSinceStart (true)`. The file wraps `mallopt (M_PERTURB, 0x5a)` in `ScopedMallocFill` so that fresh allocations are not zero by chance. `WritesThePhraseByteForByteInChunksOverAnOldFile` walks a table of slot, size and short-chunk cases. For each, it overwrites the target with a larger old file, exports, and compares the bytes, the progress and the chunk sizes.

The import test file has a matching table. I am folding both into one `PhrasesGoBothWaysByteForByteInChunks` test there. Each case will carry `imported` and `exported` chunk lists, the import progress, and the export's `zeroFrom`. That means the malloc fill and the `<malloc.h>` include move to the import file. The WAV helpers `wavHeader` and `writeWav` move up into `TransferFixture`, so the shared fixture can build input files for either side. Once the byte-for-byte test is gone from the export file, the export fixture has little left to justify it. I could keep the subclass for two tests, but its `SetUp` writes a file that one test never reads as bytes. Its `bytesSent()` helper is also used by a single test.

So `ExportWorker` becomes a plain alias of `TransferFixture`. That keeps the test names, and any `ExportWorker.*` filters, unchanged, without a class of its own. Each remaining test creates `scratchFile ("phrase.wav")` itself. `bytesSent` becomes a local lambda in `TargetOrMemoryThatCannotTakeThePhraseIsAFailureAfterReadingItWhole`, the only place it is used. The `Fault` alias goes too, since one spelled-out `PedalFirmware::DataFault::timeOut` reads just as well.

The old content no longer needs to be a byte pattern. What these tests check is that a failed export leaves the target alone, and the text "old" shows that as clearly as `oldBytes`. The memory-limit case therefore writes "old" before it runs and compares `loadFileAsString()` against "old" afterwards, instead of `bytesOf (target)` against `oldBytes`. The chunk and address-space setup around it stays as it is: a 512 MiB phrase, 1 MiB transfer chunks, and the process limit. `bytesSent()` must still equal `phraseSize`, so the phrase is still read whole before the error is reported.

In the progress and time-out test, the target used to be prepared once in `SetUp`. Every iteration after the first then started from whatever the previous hanging export had left behind. I am resetting it to "old" at the top of each iteration. That makes each `hanging` value independent, and a later iteration cannot pass by accident on bytes an earlier one wrote. The file-size failure loop earlier in the other test does not need a reset from me; it only needs the target to exist.

The thing to pin down is that nothing is lost in the move. Every export case from the old table (several chunks, less than one chunk, empty slot list, short full chunk, short last chunk) needs an equivalent row in the combined test. That includes the rule that a short last chunk counts in full while the bytes it did not deliver stay zero, and that progress reaches 100. I still need to check the import file's remaining tests, which now call `writeWav` through the fixture, and the fixture header declaring `wavHeader` and `writeWav`. Beyond that, the export suite should pass with the same test names it had.